Two benchmark sources each define their own copy of the same shadow-casting floor object: a 40×40 quad at z=0 with radius 29. The copies can drift apart and make the shadow benchmarks stop measuring the same scene. Both benchmarks should share one floor definition.

Today this benchmark file defines a local TFloor class, derived from TNyxShadowedObject, in its shadows section. DrawSpecific emits a single GL_QUADS quad from (-20,-20,0) to (20,20,0) with normal (0,0,1), and GetRadius returns 29. ShadowScene creates it with &s.Owner as owner. The shadow-frame benchmark file has a class named TBenchFloor with the same body. That is plain duplication. If someone resizes the floor in one file but not the other, cached-versus-uncached shadow numbers here can no longer be compared with BM_ShadowFrame there.

I'll move the class into a shared header, benchfloor.h, as bench::TBenchFloor. Both files will include it and replace their local classes. I'm using a namespace rather than leaving the class at file scope, so the header doesn't clash with any other floor type a benchmark might define. The header needs the TNyxShadowedObject declaration and the GL includes so it compiles on its own. Whether the header gets listed in the benchmark build target still needs a look. Behaviour has to stay identical, so the geometry and radius move over unchanged. A build that still compiles and links both benchmark binaries is the main check.